Showing rows from anywhere, such as search results, is slow for large result sets. Today every row is filled into the one file list ahead of time, and the icons are looked up from the shell. Such rows should be asked for only when they are drawn. The folder view underneath must stay intact and keep behaving as it does now. Hover highlighting and custom drawing must work on whichever list is showing.

Right now the file list owns a single list view. The hover subclass in start_list_hover attaches only to state.window.list.window(). list_custom_draw ignores any NM_CUSTOMDRAW whose hwndFrom is not that one handle. I am making rows from anywhere a separate list view that takes the folder list's place, its control number and the focus, while the folder list stays hidden under a spare ID. So window() will return different handles over time. If the subclass is set once on whatever is current, the other list gets no hover tracking. The custom draw check would also drop notifications from whichever list is hidden, since it compares against the one handle window() returns at that moment.

Calling window() again at each event would still miss the subclass on a list created earlier. So I loop over every list the control holds, skip null handles, and subclass each one. For the draw check I ask the list whether it owns the sender, rather than comparing against one handle. The tests should show that the rows list replaces the folder list in place and takes the focus. They should also check that hover highlighting works whichever list is showing.